Sorting a large list of names through the user exit's string comparison, the way the list view sorts them, seems slow, and we have no number for what each call through the exit costs. The benchmark suite should measure a sort of about a hundred thousand user names done with the exit's compare and set it beside a plain strcmp sort of the same data. That shows how much per-call overhead the library adds. It also gives us a baseline before and after any work that makes the common, unlogged call path cheaper.

The benchmark file measures querying users and a bare SQLite read at several sizes. Nothing in it exercises the compare exit, which the list view calls O(n log n) times per sort. Each exit call runs inside a CallScope. Today that scope always heap-allocates its Impl and takes the recursive library lock, even when nothing reads the call record. That cost is invisible to the existing benchmarks because each of their calls does real work. A sort of short strings is almost entirely overhead, so it shows the cost plainly.

I'll generate a deterministic name set by stepping through indices with a multiplier of 7919 mod n. That yields "USERk" strings in a scrambled order, so std::sort does real work. I'll copy that set fresh each iteration and sort it two ways. One comparator uses Qv3ExitCompareStrings(0, a, b) == 2 as "less". The other is a strcmp comparator as the floor. I'm assuming 2 is the exit's "first sorts before second" code, as the list view uses it, and that needs a quick check. If the convention is wrong, the comparator is not a strict weak ordering and std::sort could misbehave. Both cases run at 100000 and report in milliseconds. I'll call DoNotOptimize on the result so the sort is not elided. The file needs algorithm and vector.

Alongside this, I'm making CallScope hold the lock directly as a member. It will create Impl only when logging is on or faults are armed. Every accessor and run() must then tolerate a null m, and the exception message can no longer name the function. The benchmark pins the gap between the two sorts. Existing fault-injection and call-log tests should confirm that recording still happens when it is wanted.